Restarting a tab's journal against a new file base currently has to be addressed by tab position. Callers that only hold the tab itself cannot use it, and a stale index could write the wrong caption or touch the wrong tab. Restarting should work from the tab directly.

Right now JournalBase takes an int index and looks up tabs_[index] to get the tab. It uses that same index to fetch TabCaption(index) for the journal header. It then sets hasFile, the path from tab.Hint, and the base, and restarts the journal with base.size. Any caller that already holds a TTabSheet reference has to work out its position first. If the index were stale, the header would get the wrong caption, or the wrong tab would be restarted. I'll change the parameter to TTabSheet& and keep the rest of the header setup as it is.

The caption is still keyed by index, so I'll find the tab by comparing tabs_[i].get() against &tab across TabCount(). If the tab isn't in tabs_, the caption keeps whatever the existing Header() held, which is probably acceptable. Call sites need updating to pass the tab. A test should check that the caption and path match the tab that was passed in.